The Document Properties command is always disabled because no dialog is wired up to edit a document's properties. Users should be able to open Document Properties on the current document and change its properties, with OK applying the edits as one undoable step. Separately, the Split Cells dialog has no access to the document, so it cannot check whether the requested column count fits the selected cells.

Today the formatting-dialogs registrar in this file sets the page-numbers dialog, the style editor runner and the keyboard-layout chooser in its constructor and clears them in its destructor. Nothing registers a document-properties editor, so the file commands' Handles for cmDocumentProperties can never report true. I include the DocumentPropertiesDialog header and call SetDocumentPropertiesEditor(EditDocumentProperties) in the constructor. I clear it with nullptr first in the destructor, which keeps the teardown in reverse order of registration. On the command side, HasDocumentPropertiesEditor gates the command. The executor copies the document's record and performs a TChangeDocumentPropertiesRequest only on OK, which makes it a single undoable step.

The AskSplitCells hook in the dialog-services interface now takes the TDoc. This lets the dialog call the new SelectedCellsSplitFit, which checks a column count against MaxTableCells before it accepts the count. That function returns true outside a table or when the column count is 1 or less. My override here just forwards doc to ::AskSplitCells, and the test stub takes the new parameter and ignores it. Tests should check three things. The Document Properties command is enabled only while the editor is registered. Cancel leaves the document unchanged. OK applies the properties in one undo step.